In the logo zoom scene's wrapping zoom, the common case where every source column and the source row are in range still copies the frame one pixel at a time through an index table. On processors with AVX2 this per-pixel gather is slower than it needs to be. I'd like that path to use the processor's vector gather when the machine supports it and SIMD hasn't been switched off. Output must stay pixel-identical, and builds for other platforms or compilers, and machines without AVX2, must keep working as before.

Today `zoomWrap` fills the `sx` column table once and notes whether every entry is non-negative in `columnsInRange`. For each of the `kRows` rows it then computes `sy`. When both are in range it does a plain scalar loop, `out[j] = row[sx[j]]`, across `kFrameWidth` pixels and records `last`. Anything else drops to the slower wrapping code below. That fast loop is a textbook gather, and AVX2's `_mm256_i32gather_epi32` does eight of those 32-bit loads at once.

I don't want to build the whole file with `-mavx2`, because the binary would then fault on processors that lack it. Counting on auto-vectorisation doesn't help either, since the baseline x86-64 target has no gather instruction. So I'm moving the scalar loop into its own row function and adding a twin marked `__attribute__((target("avx2")))`, compiled only under `__x86_64__` with GNU C. The choice between them happens once per call through `detail::simdLevel()` from `gfx2d/simd.h`, so the `TOLVARIN_SIMD` override probably applies too. This is the same runtime-check style the greetings tunnel uses with `simdEnabled()`. The wrapping slow path and the `last` bookkeeping stay as they are.

There are a few assumptions to hold. The vector loop steps `j` by 8 with no tail, so `kFrameWidth` has to be a multiple of 8, and I need to confirm that. The gather reinterprets `Pixel` as `int` with scale 4, so `Pixel` must be 32 bits wide. It is only reached under the same `columnsInRange && sy >= 0` guard as before, so every index stays inside the row. A test should render `zoomWrap` over several zoom factors with SIMD forced on and forced off and check that the two buffers match exactly, including factors that push into the wrapping path.